The water drop tests repeat themselves. Stopping on a non-finite candidate position has its own data-driven test, separate from the map border test, even though both check the same outcome: the drop stops and its path keeps only its first point. The movement test also re-checks a fresh drop's state before it moves. The suite should cover the same behaviour with less overlap, as other test files are doing too. A single table should cover every reason a drop stops on leaving the map, non-finite positions included. No coverage should be lost.

The border test, `mapBorders`, takes a start x and y, a `Direction`, a step and whether the drop stops. It advances a drop once on a 3 by 4 map and compares `isStopped()` and the path size (1 if stopped, 2 if not). `nonFiniteCandidateStops` does the same with a different shape. It takes a direction and a start height, builds the drop at (1, 1) with that height, advances by step 1.0 on a 3 by 3 map, and expects the drop to stop with one path point. Both assert the same result, so the second one is really extra rows for the first. I fold it in and rename the combined test `stopsOffTheMap`, because "borders" no longer describes every row. I also extend the comment to say that a candidate that is not finite stops the drop too.

The hard part is fitting the old rows to the border table's columns, which have no start height. NaN x and infinite height carry over directly: start at (1, 1), step 1.0, and the candidate is NaN or infinite whatever the start height is. The overflow row used to start at height FLT_MAX so that adding FLT_MAX overflowed. Without that column I get the overflow from the step instead. A direction z of FLT_MAX times a step of 2.0 is already infinite, so the candidate height cannot be finite. I still need to check what start height `stopsOffTheMap` gives its drop, so the row really tests overflow and not some other path. The 3 by 4 map in place of 3 by 3 makes no difference here, because x and y stay at 1.

In `movesByDirectionTimesStep` I drop the checks that a fresh drop is not stopped and has a one-point path. They test construction, not movement, and another test in the file probably covers that already. I need to confirm that before removing them, so the checks are not lost. The test keeps its after-advance checks of `isStopped()` and the two-point path.

The combined table should pin down three things. A NaN component stops the drop. An infinite component stops it. A finite direction times a finite step that overflows to infinity stops it. Every stopped row should also keep the path at exactly one point. The existing border rows stay as they are, including the on-edge cases that must not stop, so the inclusive limits at 0 and at width minus 1 and length minus 1 remain checked.